The help file setting is still one string that glues the help file's path to the name of the help window with a ">". The wizard start-up appends ">proc1" to the path, and the help code splits it apart again, so a path that happens to contain ">" can end up split in the wrong place. The help file and its window should be two separate values from start-up to the help windows. Separately, the wizard's build test says the command-line tool produces the same bytes as the wizard, but nothing checks it. That claim should be verified.

Today `ReadWizardStart` returns a `help_file` that ends in ">proc1". The help windows split that string with `lastIndexOf('>')`. A setting without ">" is taken as the file alone and opens in "proc1". `HelpSystem::ShowContents` and `ShowContext` take this combined string. The recording `FakeHelp` in the tests logs it, and the help window tests build their requests as `file + ">proc1"` or `file + ">main"`. So every caller has to know a small string format, and one helper has to undo it. Because the split uses the last ">", a path that itself contains ">" is misread when no window is appended. The format also makes it easy to pass a bare path where the combined form is meant.

I want the help request to carry the file and the window as two fields. The start-up will then report the plain path, and the form will pair it with the small window's name. The "PATH>WINDOW" convention lives in three places: the start-up, the split helper and the test strings. Keeping it and only hardening the split would still leave it in all three. A small value type with defaulted equality lets the fakes and the tests compare requests directly. Both `HelpSystem` methods take it. `HelpWindows` uses `target.file` to open the help collection and `target.window` to pick the window, and the split helper goes away.

The error texts need care. The "Help topic N is not in the help file X." message builds X from the path alone, and that must not change. The test keeps comparing it against the bare file name. The missing-file case, where the message contains "cannot be found", goes through the same `Open(target.file)` check. The fake keeps its "contents FILE" shape but now appends ">WINDOW" to each entry. That way a test can still see which window a request was aimed at, though any expectation that checks those entries needs a look. The start-up test should now expect exactly `program_->path()` + "/skelvane.hlp", with no suffix.

At the same time the desktop interfaces move from platform/ to desktop/. The tests and the help window sources then include "desktop/desktop.h", "desktop/help_window.h" and "desktop/help_windows.h". The real `QtDesktop` class leaves desktop.h for a header of its own, and desktop.h's comment will point readers to qt_desktop.h. Any other includes of the old paths probably need updating too. I also still need to confirm that the form and the build setup see the new locations.

For the build check, the test already clicks through the wizard and reads the saved page. After that it should run the command-line entry point with the same choices and compare the result. The arguments are "build", the page, `--account` with the text of `EditID`, `--form-number` 1, and `--template` pointing at skmodel.txt. Each of the window's rules is passed as its own `--rule`. The run must return 0, and its standard output must equal the saved bytes exactly. This turns the comment's claim into an assertion.

The tests should pin down four things. The start-up must report the plain path. Requests for "proc1" and "main" must open two distinct windows, with the "main" window wider. An unknown context must produce the message naming the bare file. The wizard and the command line must produce byte-identical pages, and the existing check for the encoded "café" data line must still pass on the same output.